In this test's child program, each line it sends the parent is printed and flushed by hand in three places, one of them the say helper, and two of those copy the printf-and-fflush pair. The child's output is the parent's only news of it, so every line must go out at once. The reporting should come through one route that always flushes, so a later line cannot be left sitting in a buffer.

Today say takes a C string, prints it with a newline and flushes stdout. ReportedProgress::setDone and runCharge do not use it. They each format "done %d" and "finished %d" with printf and flush by hand. So the rule that every line reaches the parent immediately is written three times, and none of the three says why. A fresh report line written with a bare printf would probably stall in stdout's buffer while the child sleeps kGarageMs per garage. The parent would then miss the mid-run timing the test depends on.

I'll make say take a QByteArray, so callers can build the line with "done " + QByteArray::number(done) instead of needing a format string. I'll route both reports through it and give it a comment saying why the flush matters. I'm not adding a variadic printf wrapper; building the text as a QByteArray is simpler and matches the Qt types used around it. String literals passed to say convert to QByteArray implicitly, so other callers of say should still compile, though that is worth checking. The output text stays the same ("done N", "finished N"), so whatever the parent parses needs no change.

While here I'll reword the startChild comment so it reads more plainly. Behaviour stays the same. The existing tests, which read the child's lines while the run is going, should still pass as they are.